A sound's `frames` value comes from the duration the container states. That figure can be wrong or missing, so the reported length does not match the audio. `frames` should be an exact count taken from the audio itself. When no count can be made, Python should be able to see why.

Today the `NativeSound` constructor starts a `std::thread` that runs `probeSummary` on the path. It reads only the container while the module decodes under `moduleLock`, and a `Joiner` guard joins that thread if the constructor throws. Once `getSampleRate` gives `rate_`, the constructor joins the thread and sets `frames_` to `framesAtRate(media_, rate_)`. That is the container's claim scaled to the rate, not a real count. I will replace the probe with a `MediaCount` object that decodes the track itself. It keeps the work running beside the module's decode, so the extra decode cost mostly overlaps. Once `rate_` is known, `count.result(rate_)` fills `media_`, and `frames_` is taken from `media_.frames`.

`MediaCount` has to join its own work when it is destroyed, because the constructor can still throw before `result` runs. I need to confirm it does, so no thread is left running or hangs. `result` needs the rate because the count is probably at the module's rate. If the decode fails, `frames` should come out negative, which Python sees as None, and the reason goes through a new `media_error` property. In the bindings, `facts` stops reporting `frames`, and its `duration_s` key becomes `stated_duration_s`, since that value is only the container's claim. The `hx::cli` namespace becomes `hx::media`, and its other callers need a look. Tests should check four things. A file whose header misstates its length gets the decoded count. `facts` has no frames key. `media_error` is filled when decoding fails. A constructor that throws returns without hanging.